The fixed-decimal writer that renders a scaled integer with exactly N decimals (0 to 6) emits the fractional part through a runtime loop whose divisor changes on every pass, with a special case for odd decimal counts. Whether those divisions become cheap multiplications depends on the compiler fully unrolling the loop, and the logic is hard to follow. I want the fractional digits written with only compile-time-constant divisors, two at a time, with output byte-for-byte unchanged, including leading zeros.

Today `WriteScaledInteger<kDecimals>` writes `rounded / kUnit` and then, for non-zero `kDecimals`, a dot and the remainder. For an odd count it first emits one digit by dividing by `kUnit / 10`, then loops with a `std::uint64_t pair` that starts at `kUnit / 1000` or `kUnit / 100` and is divided by 100 until it drops below 1, writing `decimal_part / pair % 100` each time. The results are correct, but `pair` is a loop variable, so the constant-divisor promise in the comment above the function only holds if the optimizer unrolls the loop. It is also awkward: for one decimal the loop start is `10 / 1000`, which is zero, so the loop quietly runs no times.

I'll add a small recursive template over the digit count. It writes the first pair of a `kDigits`-wide value by dividing by `kPowersOfTenTo6[kDigits - 2]`, recurses on the remainder, and ends with either a single digit or `WriteDigitPair`. Every divisor is then a `constexpr`, so turning them into multiplications no longer depends on unrolling. For an odd count the single digit now comes last instead of first, but the characters are the same. `if constexpr` on `kDecimals == 0` keeps the zero-decimal case free of a dot. The run-time dispatcher over `decimals` probably needs no change, but I'll check it.

Tests should cover every `kDecimals` from 0 to 6. They should include fractions with leading zeros (such as 1.005 at three decimals and 1.000001 at six), all-nines fractions, zero, and large integer parts, and they should confirm that no dot appears at zero decimals.